Several test files each carry their own private copy of the same small deterministic random generator used for randomised comparisons. The copies can drift apart, and every new test that needs one adds another copy. Tests should share one generator and keep producing the same sequences.

This test file defines its own `Lcg` struct in an anonymous namespace. It is a 64-bit linear congruential step with the constants 6364136223846793005 and 1442695040888963407, `Next` returns the state shifted right by 33, and `Range` maps that into an inclusive lo..hi interval. A shared test header declares the same struct again, word for word. I want one definition, in a common test header that both places include. I am moving the existing generator unchanged rather than switching to `<random>`. Seeded tests depend on the exact sequence, and changing the algorithm would quietly change what they check.

The local copy sits in an anonymous namespace and the shared one does not. If both stay, any file that includes both probably gets an ambiguous name, so the local copy has to go. The new header needs the same include guard and must keep the struct's layout, because call sites probably brace-initialise `state` directly. A quick test should pin down a few outputs for a fixed seed and check that `Range` stays inside its inclusive bounds, including the case where lo equals hi.